The configuration panel's 8-point font is built inline at startup and names a specific face, "Lucida Grande", which probably does not exist on every platform. The panel should get one consistent font from a single place, at 8 points unless another size is asked for, so the layout stays predictable.

Today the application's startup code builds the panel font itself. It asks for 8 points, the Swiss family, normal style and weight, and the face name "Lucida Grande", then hands the result to SetFont on the panel. Any other place that needs the same font would have to repeat that construction. I would rather give vt7q_config_ui a static PanelFont(int points = 8) and let startup call it. It has to be static because startup sets the font right after the panel is sized, and other code may want the font without holding a panel. The point size is a parameter so a caller can ask for a larger or smaller version without writing a second helper. Because the header now returns a wxFont by value, it has to include wx/font.h.

I am also switching the class declaration from wxDECLARE_DYNAMIC_CLASS_NO_COPY to wxDECLARE_CLASS plus wxDECLARE_NO_COPY_CLASS. The class keeps its RTTI and stays non-copyable. What it drops is the requirement for a default-constructible dynamic-creation hook. The implement macro in the source file then has to become wxIMPLEMENT_CLASS so the two match. I should also check whether anything creates the panel through wxCreateDynamicObject. A test should check that the font has 8 points by default and that a requested size comes back unchanged.